Today `quiral-cli --analisar` can only analyse a whole score. An analyst who wants a stretch of it, such as "measures 12 to 20, violins only", has to cut the file by hand in another program first. I want the analysis command to take a measure span, written with the numbers printed on the score, and a choice of parts, given by number or by name. Only those notes should be analysed. Segments should keep the numbers they have in the whole score. A measure or part the score lacks should give a clear error and exit status 2. The help text should describe both options.

Right now `ExecutarAnalise` opens the score, prints the reader's warnings, and passes `aberta.Partitura` straight to `AnalisarPartitura`. It then hands that same score to `AnaliseEmJson`, `AnaliseEmCsv` or `AnaliseEmTexto`. So every analysis covers every measure and every part. `LerOpcoesDeSegmentacao` already reads the options that control how the score is segmented. What is missing is a step that restricts the score itself before segmentation happens.

I am putting the actual cutting in the score library as `RecortarPartitura(TPartitura, TRecorte, erro)` and keeping the CLI side thin. I considered filtering the analysis output instead. That would be simpler, but it goes wrong at the edges: a chord segment would still count a note sounding from a part that was not chosen, and a note held across the edge of the span would still count outside it. Cutting the score first means any segmentation (acorde, compasso, janela) sees only the chosen material. The library keeps part and measure indices, so segment numbers and `compasso_impresso` stay the same as in the full score. That also means the formatters still receive a complete `TPartitura`, just a restricted one. In `ExecutarAnalise` I keep a pointer that starts at `aberta.Partitura` and switches to the cut copy, held in an optional, when a cut is asked for. All three output paths then use the pointer.

On the CLI side, `LerRecorte` returns nothing when neither `--compassos` nor `--partes` is given, and in that case the run skips the cut entirely. For `--compassos` I split on the first '-'. "12" alone sets both ends to 12. "-20" gives an empty start and "12-" gives an empty end, and an empty end means open. I compare against printed numbers as strings, so "0" and "3a" work. A printed number that contains a '-' would break this split, and I accept that for now. For `--partes` I split on commas, trim spaces, and drop empty entries, so "1, Viola" works. Whether an entry is a number or a name is left to the library.

Several errors can come back: an unknown measure, an end that comes before the start, or an unknown part. The CLI writes each one through `TextoParaLinha(problema, 600)` with the "quiral-cli: " prefix and returns 2, the same way other bad input is reported. Alongside this, both options need entries in the option table, limited to `--analisar`, and the help text needs a description of each. The arithmetic in `TFracaoDeSeminima` also loses its `__int128`, which keeps the library portable.

The tests should cut a small score with a long tie and check the chord segments for these cases: a closed span, measure "0", an open-ended "3a", and a part named "Flauta". They should also check each error message, for a missing measure, a reversed span, a part number out of range, and an unknown part name. Finally, an end-to-end CLI run should use "--partes 1, Viola --compassos 3" to check that the parsing and the status code hold up in practice.